In the help text's "Environment:" section, a variable name too long for the name column gets cut off, and a name that exactly fills it runs straight into its meaning. Every name should appear whole, with its meaning still aligned in the meaning column.

helpFooter builds each entry as two spaces plus the name, then calls line.resize(indent, ' ') with indent 22, and wraps the meaning after that up to width 92. resize pads a short line, but it also shrinks a longer one. So any name longer than 20 characters is silently cut. A name of exactly 20 makes the line exactly 22 characters with no padding, so the name touches the first word of the meaning.

I don't want to widen the column for every entry just for the rare long name. Instead, when line.size() >= indent, I emit the indented name on its own line and clear line. The existing resize then yields a blank 22-space prefix, and the meaning wraps in the same column as every other entry. The >= rather than > is deliberate: it covers the exact-fit case. Short names keep their current layout. A test should check a long name appears whole on its own line, that a 20-character name does too, and that a short name's output is unchanged.